When audio is piped in with `--input -`, which is usually a receiver's live sound, the live feed does not open on its default port. Today it opens only for a sound card or `--realtime` input. Piped stdin is live audio in practice, so a client such as talvir-dde should be able to follow it on port 8650 without extra flags. The help text should describe the new default.

CliOptions::FeedPort drops the default feed whenever an input is set and --realtime is not. It treats every input as a file decoded at full speed. That is wrong for `--input -`, because stdin is mostly a receiver's live audio and arrives at its own pace, so a client has time to follow it. The fix is to exempt stdin from that rule, using the existing ReadsStdin() check next to `input && !realtime`. The alternative is to make users add --realtime or --dde-port for stdin, but that puts on them what the default should cover. The order of checks stays the same: off wins, then an explicit port, then this rule. So `--dde-port 9000 --dde-port off` still gives no feed. I'm assuming the last flag wins; the test will confirm it.

The --dde-port help wording needs to change too. It should now say the default is port 8650 except for a file decoded at full speed. The test I'll add calls ParseCliOptions directly and checks FeedPort in six cases: no args gives kDefaultDdePort, `--input -` gives kDefaultDdePort, a wav with --realtime gives kDefaultDdePort, a plain wav gives nullopt, a wav with `--dde-port=9000` gives 9000, and a later `off` overriding a port gives nullopt. The test file will need includes for cli_options.h, dde_protocol.h (for kDefaultDdePort) and <vector>.